The window-size test checks that every page fits a 1366 by 768 screen, but it only checks the Planning page for scroll bars at that size. Another page, such as Options, could quietly start scrolling on that screen and nothing would catch it. At that window size, every page should show all of itself without any scroll bar, horizontal or vertical, and a failure should say which page scrolls.

The test now does two things. It first takes each page's least size and checks that it fits the window height, naming the page in the failure message. It then resizes the window to the screen width and window height, switches to the Planning tab using `workspace::SurveyPage::planning`, finds the one QScrollArea in `planning_widget()`, asserts that it exists, and expects both scroll bar maximums to be 0. Only Planning gets the no-scroll check, so a layout that has grown on another page at 768 would go unnoticed. I want the same guarantee for every tab, so the Options page and any pages added later are covered too.

I'll loop over `pages()->count()` and make each tab current. Then I'll call QCoreApplication::processEvents so that layout and scroll bar ranges update for a tab that has only just been shown. Then I check every QScrollArea found with findChildren under `pages()->widget(page)`. I use findChildren rather than findChild because a page may contain more than one scroll area. I don't assert that a scroll area exists, because some pages probably have none, and I just want zero maximums where one does. Each expectation carries the tab text, the same as the first loop. After this the test no longer uses the planning_page header, so I drop that include and add the QCoreApplication one. I'll update the comment to say the test now covers every page and that the Planning and Options pages are expected to scroll only on a smaller screen.